When a host publishes parse results again and again, each call to Hl7Parse::publish hands every record and insurance field to the comm object in a way that allocates fresh property storage each time. Repeated publishing should reuse the text storage the properties already hold, so it stops costing an allocation per field per call.

Today publish walks the kRecordFieldCount record fields, then kPublishedInsuranceSlots slots of kInsuranceFieldCount insurance fields each. It calls comm.setProperty for every one, indexing ResultProperty by position. setProperty probably replaces the stored value outright, so a host that polls often pays a fresh allocation per property on every call, even when the text is the same size or smaller. The fix is to call a setter that writes into the property's existing text, setPropertyText. The index arithmetic and field order stay exactly as they are. I need to check that setPropertyText exists on TrellyBridgeComm, or add it. It must handle a property that holds no text yet, or holds a different kind of value, and fall back to creating storage in that case.

I'm keeping publish itself simple and leaving any reuse logic inside comm, so every caller that sets text can benefit. I'll add a short comment in publish saying why it uses the text setter. Tests should publish twice with different field contents, including a shorter value after a longer one and an empty field. They should confirm that every property reads back the latest text with no leftover characters from the earlier value.